The qube reading tests describe each test qube with a small helper struct named QubeSpec. It only records storage layout: the axis order (fastest first), the core item counts and the suffix item counts. The name suggests a fuller specification of the qube. It is also a generic name that can collide with a type of the same name in the shared test support namespace this file pulls in. Give the helper a name that says it is a layout, so the tests build without ambiguity and read clearly. The tests must check exactly what they check today.

In this test file, an anonymous namespace holds a struct QubeSpec with three members: axes, naming the storage order with the fastest axis first, core, and suffix. write_qube takes one of these and writes a label and data file. dims maps it to sample, line and band counts. kOrders lists the storage orders to try. Four tests use it. BandsAndSpectraOfEveryStorageOrder loops over kOrders. RefusalsAndMissingSuffixItems builds an unsupported LINE SAMPLE BAND order, an oversized CORE_ITEMS case and a THEMIS qube without suffix items. TruncatedDataKeepWhatArrived and SpectrumReadsOnlyItsItems each build a single SAMPLE LINE BAND qube.

The struct only says how the qube is laid out. The pixel values come from core_value, the junk prefix is written by write_qube, and the extra label text is passed in separately. Calling it a "spec" overstates what it holds. The file also starts with "using namespace img_test", so every name from that namespace is visible here without qualification. If img_test has, or gains, a type called QubeSpec, then unqualified uses of the anonymous-namespace struct could become ambiguous and stop compiling. I think that risk is the practical reason to rename now. I still need to check what the shared test header declares before I rely on it.

I'll rename the struct to QubeLayout, which says what it is. I also considered two other options. I could keep the name and qualify every use, or drop the using-directive. Either would clear the ambiguity, but both add noise to a lot of lines, and neither fixes the misleading name. Moving the struct into a named namespace has the same problem. A plain rename keeps the anonymous namespace, the member layout and the aggregate initialisers exactly as they are.

The rename has to reach every mention. That means the struct definition, the parameter types of write_qube and dims, the element type of kOrders, the range-for variable in the storage-order test, and the explicit QubeSpec{...} temporaries passed to write_qube in the refusals test. It also covers the const locals named themis and q in the refusals, truncation and spectrum tests. A missed spot fails to compile, so the compiler will catch omissions. The struct is file-local, so nothing outside this file should depend on the old name. It is still worth a quick search for QubeSpec elsewhere in the project, in case a comment or a copied helper mentions it.

The field order matters because the tests use brace initialisation. The first brace is the axes, then core, then suffix, and I am not touching it. The comments that describe write_qube's behaviour talk about "this qube" rather than the type name, so they need no edits. The default arguments cut = 0 and extra = "" stay as they are.

No new test is needed, because the behaviour stays exactly the same. What has to hold is that all four tests compile and keep their current expectations. Those include the KY_ERR_UNSUPPORTED message naming "LINE SAMPLE BAND", the KY_ERR_INVALID_ARGUMENT refusal with "beyond 64 bits", the truncated read that keeps the first plane plus four lines, and the rchar-based check that a spectrum read stays far below the 1 MiB core. If those all still pass after the rename, the change is correct.